EPS files exported from a production sheet carry a bounding box that cairo derives from the ink only, so a sheet with margins or blank areas comes out cropped to its marks when it is placed in layout or plate software. The sheet's real size and position are lost. An exported EPS should declare the whole sheet as its box: whole points for the ordinary box, and the exact size in a high-resolution box. The artwork should sit exactly within that box, starting at the origin. PDF and SVG exports must stay as they are.

Today writeEps creates a cairo PostScript surface of the sheet's width and height in points, turns on EPS mode, and hands it to drawVector. drawVector scales to millimetres, draws with CutMethod::Clip and finishes the surface. In EPS mode cairo writes %%BoundingBox and %%PageBoundingBox from the ink it saw, not from the page size, so blank paper around the marks is dropped. For a production sheet that is wrong, because the sheet's outer edge is what a placing program needs to line it up.

cairo has no setting for this box, and the comments it lets me add do not replace it. One workaround would be to paint something across the whole page to stretch the ink extents, but that puts extra paint into the output and interferes with how cut areas are drawn. So I will let cairo write the file and then rewrite the two box lines afterwards. A new setEpsBoxes reads the file back, finds each key at the start of a line by searching for a newline followed by the key, and replaces that line with "0 0" and the width and height rounded up with std::ceil. After %%BoundingBox it inserts a %%HiResBoundingBox with the exact size to four decimals. If either key is missing, or reading or writing fails, it throws cannotCreate, as drawing failures already do. I should check whether cairo ever writes its own %%HiResBoundingBox, because a second one would be confusing.

Rounding the box up to whole points introduces an offset. As I understand cairo's PostScript output, it flips the page about its height rounded up to whole points, not about the exact height. Left alone, the sheet would then start a fraction of a point above the origin. So drawVector gains a lift argument, applied as a cairo_translate before the millimetre scale. writeEps passes std::ceil(height) - height so the sheet fills 0 to the exact height. lift defaults to 0, so writePdf and writeSvg produce the same output as before.

There are edge cases. When the size is already a whole number of points, the lift is zero and the rounded box equals the exact one. I find each box line's end by looking for the next newline. If a key were somehow on the last line with no newline after it, that search would fail, which is unlikely in cairo's header but worth a guard. The rewrite opens the file with Truncate and checks both that the write covers the whole text and that the flush succeeds, so a short write is reported instead of passing unnoticed.

A test should export a sheet whose marks sit well inside its edges and whose size in points is not whole. It should then check that %%BoundingBox and %%PageBoundingBox read 0 0 followed by the rounded-up width and height, and that %%HiResBoundingBox matches the exact size to four decimals. Ideally it should also rasterise the EPS and confirm that the marks land where they do in the PDF.